The end-to-end tests of the settings sheet and the layout tests use fixed pauses of 200 or 300 ms after a click, an opened menu, a new dialog or a page switch. On a slow or busy machine, keys can then reach the wrong window, and screenshots can catch half-painted pages. The tests need to wait for the actual state they depend on, so they are reliable and do not waste time on a fast machine.

Each pause stands in for a condition. After a click or a new About box, the edit or the dialog must own its thread's keyboard focus. After a popup menu appears, the thread must be tracking the menu before VK_END and VK_RETURN are pressed. Before Measure or Save, the page or dialog must be fully drawn. Finding the popup window does not prove menu mode, and IsWindowVisible does not prove a paint has finished. So I will declare three helpers in the robot header, beside WaitForTopLevelWindows, each taking a timeout that defaults to kPatience.

Focus and menu mode can be read from GetGUIThreadInfo for the window's thread. Focus counts when it is the window itself or IsChild of it. Paint is harder. I can poll GetUpdateRect recursively over the visible children, but the update region is validated when painting begins. So I also send a WM_NULL with a timeout, which returns only after the current paint ends. Tests should check each wait, some with a message that explains what never happened.